A long field or scattering calculation cannot be stopped: Ctrl-C does nothing until the whole run is finished. The user should be able to press Ctrl-C and have the work stop promptly, end with an interruption error and no result, release every signal made so far, and leave the next calculation giving exactly what it gave before. Separately, scatterers placed far enough away can push an echo past the 32-bit time grid, or grow a sum past anything memory can hold. Both should be refused with an "Error: ..." message before anything is allocated, naming the echo's time where that applies.

`calculation_run::run` hands its progress callback to `team_.run`, and today that callback only updates the display. It runs on the calling thread between the points or items that thread finishes, and presumably also at intervals while it waits for the helpers; the worker team's timing still needs a look to confirm that. That makes the callback the natural place to ask the host whether Ctrl-C was pressed. I will call `stop_if_interrupted()` before `show`, so a pending interrupt throws instead of drawing one more step of progress. Polling inside each task would put host calls on helper threads. Polling only between blocks in `sum_in_chunks` would be too coarse for the per-point drivers. The throw has to leave nothing behind, so each signal made so far must be released by its owner as the exception unwinds.

That requirement exposes a weakness in `grid_sum::room`. It assigns `lo_`, `hi_` and `any_` first and only then calls `widen`. If the allocation in `widen` throws, the sum claims a span it has no storage for. I will compute the new `lo` and `hi` locally, run the size check and `widen`, and commit the three members only after both succeed. A refusal then leaves the sum exactly as it was.

For the size limit, I will check in `room`, before the sum grows, rather than when the final signal is built. By then a huge vector would already exist. I will check only when the span actually grows, that is when the sum is fresh or the new `lo`/`hi` go past the old ones, so ordinary adds pay nothing. `check_result_size` needs the sampling frequency to name a time, and the column count because a multi-element result holds one such sum per element. So `grid_sum` gains a constructor taking `fs` and `columns`. The per-thread partials in `sum_in_chunks` have to copy both from `total`, or they would check against the wrong limits. The drivers must pass `sys.fs`, and `elements` for the per-element sums.

There is a subtle case in `widen`. A sum that was cleared probably keeps its buffer of zeros and its `base_`. If its first new term lands outside that buffer, the current union with the old `base_` .. end range could be enormous. It would be sized by stale storage, not by the span that was checked. So on a fresh `room` I will drop the old vector and build only around the new term. When the vector is empty, the copy is skipped.

The 32-bit overflow comes from adding two `int32_t` start samples directly, as in `ht.start + hr.start`. I will declare `echo_start(sys, int64_t)` here. It takes the sum in 64 bits and refuses anything outside the `int32_t` range, naming the arrival time as start / fs. Every place that forms an echo start must go through it: the pulse-echo response, `add_receive_terms`, and the non-linear `echo_of`. `pulse_on_sum` also lengthens the sum by the pulse and needs its own check before it allocates.

Tests should cover several things. A Ctrl-C raised at a chosen poll, on one thread and on two, should produce exactly the interruption message and no outputs. The calling thread should make no polls after the one that was hit. `bytes_reserved` should be back where it started, and the next run should match the uninterrupted one sample for sample. Besides that, I want a far-away scatterer to be refused with the time-naming error, and a refused `room` to leave the sum unchanged.